When I save a craft into an existing scenario with `write --into` and ask for a position change such as a new heading, the change has to land in the file as it is when the save is actually written. Another save may move the same craft between the moment my save reads the file and the moment it writes. In that case the craft should stay where the other save put it, and only the fields I asked for should change. Otherwise one save silently undoes the other's placement, or my requested heading is lost when the save re-reads the file.

ScenarioSave works in two parts. Prepare reads the file and makes the new text through the survey step, which by default is ScenarioFile::Save on the text and the VesselSetup. Commit takes the lock and looks at the file again. With OnChange::PrepareAgain it reads a changed file and runs the steps again on the new bytes. The survey today receives only the text and the setup, so nothing about a requested position can go through those steps. Whatever moves the craft has to happen somewhere outside them.

That is the cause. A position change made outside the steps is not part of what PrepareAgain re-runs. Suppose it is applied once to the prepared text. Then, when the file changed meanwhile, the change is either lost or it carries the old BASE along with it and overwrites the other save's move. The header comment states the rule I want to keep: the steps are pure, and on the bytes under the lock they give what Prepare made. The position change therefore has to be one of the inputs to those steps.

So I give ScenarioSave a setter that holds the requested change, SetPositionChange taking a PositionChange. I also widen the Survey signature so that Surveyed passes the change on to ScenarioFile::Save. I considered patching the text after Prepare, or redoing the position inside Commit. Both would split the save into two places that can disagree, and both break the promise that a re-read file gets exactly the same treatment. Any test that installs its own survey through setSurvey probably needs the extra parameter as well, and I still need to check those tests.

The edge case that matters is partial change. A PositionChange carries only the fields asked for, and here that is just Heading. BASE must come from whatever the file holds at write time, not from what it held at Prepare. The heading has to be written in the writer's own format. The test expects "HEADING 90.00 " with a trailing space, so I match that exactly and do not normalise it.

Some tidying in this test file goes with it. ScenarioConflict's Message is now a member function rather than a field, so the Message helper calls it. ModifiedJulianDate now belongs to NewScenario rather than ScenarioFile, so the dating tests call NewScenario::ModifiedJulianDate, and the file includes scenario/NewScenario.h.

The new test should pin down the whole sequence. I put a file with Kestrel landed on Brighton Beach pad 3 with heading 200, ask for heading 90, and Prepare. The prepared text must show pad 3 with heading 90. Then I rewrite the file with the craft on pad 5, which stands in for the other save, and Commit with PrepareAgain. The file must end up holding pad 5 with heading 90, byte for byte. That proves the change was re-applied to the new bytes under the lock and that the other save's BASE survived. Both steps should report no failure through Message, and printing save.Text() on a mismatch keeps any failure readable.